When the skinned main window is rolled up to its caption from the system menu, the user's sizing still runs into the pages' full minimum height. The window system's limits should match what the form actually allows. A form that loosens its own limits, such as while rolled up, should have that reflected when the user drags the border.

Today WMGetMinMaxInfo lets DefaultHandler fill the MINMAXINFO. It then copies the four values from Constraints() straight into ptMinTrackSize and ptMaxTrackSize, each only when it is positive. ConstrainedResize is the hook a form overrides to shape its limits for its own resizes, but the window system never hears about it. So a form that wants a different minimum in some state, such as the batch converter while rolled up, cannot tell the window system. I will read the four constraints into locals, pass them through ConstrainedResize, and copy whatever comes back using the same "greater than zero" rule. An override that sets MinHeight to 0 then leaves the default track size alone instead of forcing it. I prefer this to having the batch converter change Constraints on roll-up and put them back afterwards, which would need careful undoing.

The batch converter also needs changes. It needs an override that zeroes MinHeight while rolled up, with a null check on bsSkinForm1. KeepPagesWhole must not push the minimum back or grow the window while rolled up. A test should send WM_GETMINMAXINFO and check that ptMinTrackSize.Y is above the pages' minimum normally. It should check that the value drops after BSF_ROLLUP and comes back after Restore.